Bold, italic and bold-italic text in a printed PDF does not match what the designer's canvas draws. For at least some families, bold prints as the regular face made heavier, which comes out narrower than the canvas's real bold face. A report therefore lays out one way on screen and another on paper. The existing print-versus-canvas check only tolerates this because its width comparison is loose. Every font family the designer offers, plus the common free families reports name, should print each of its four styles in the same face the canvas uses, embedded in the PDF.

Today the drawn-as-printed test measures the ink of a few texts on the canvas and in the engine's PDF. It compares the top and bottom closely, but it accepts a width difference of an eighth of the printed width. Its comment explains why: the canvas's glyphs run a little wider than the print's. That gap is the symptom I want to remove. When the PDF writer has no real bold or italic face for a family, it probably falls back to the regular face and emboldens or slants it. The canvas, going through Qt's font database, picks the true bold face, which is wider. The fix to how the engine finds and embeds faces is in the engine side and still needs a look. What belongs here is a test that pins the outcome down face by face.

The test cannot trust that "same family name" means "same face". What a PDF actually records is the PostScript name of each embedded face, and pdffonts reports that name along with whether the face is embedded. So for each family and each combination of bold and italic, I build the font exactly as the canvas does, through ElementPlaceholders::sceneFont with bold and italic set. I take the raw face Qt resolved and read name ID 6 from its name table. The expected line is that name followed by " embedded". Comparing against the family name or the QFont's reported family would hide the regular-face-made-heavier case, since both carry the same family.

Reading the name table by hand has a few edge cases. Every two-byte read is bounds-checked and yields 0 past the end, so a short or missing table produces no match instead of a crash. Macintosh-platform records (platform 1) hold single-byte names. The Unicode and Windows records hold big-endian UTF-16, which I decode pair by pair. I take the first record with name ID 6.

The family list is StyleEditorTexts::fontNames, plus the logical "Serif" and "Monospaced", plus DejaVu Sans, Serif and Sans Mono, Liberation Sans, Serif and Mono, and Carlito, with duplicates dropped. If any free family is missing, or pdffonts is not installed, the test skips and names the packages needed, rather than failing on a bare machine. Before rendering, I assert that the four styles resolve to four distinct faces on the canvas. Otherwise the expectation would quietly accept a synthesized style on both sides. The PDF writer also sets up DejaVuSans for text without a font on every page, so that entry is always expected. The expected list is deduplicated and sorted before it is compared with testsupport::pdfFonts.

Each family becomes a small report of four texts built with testsupport::reportOfTexts. It is written to a temporary directory and rendered through one SidecarClient started once for the whole run. If the engine throws instead of rendering, that becomes a test failure carrying the engine's message. SCOPED_TRACE names the family, so a mismatch points straight at the family that failed.

Once the faces match, the width tolerance in the existing text comparison can tighten from an eighth to a twenty-fifth of the printed width. That leaves room only for the two rasterisers' differences at glyph edges. The left edge still goes uncompared, because the canvas sets text a little inside its box. I will rewrite that comment to say so.